The project's source layout is muddled. Report plumbing sits under "common", the grid and workbook model sits under "hosts", and nearly everything shares one flat tavelmark namespace. The fuzz support header should follow the reorganised model/report layout and qualified namespaces so the fuzz targets keep building.

The fuzz support header currently pulls report_frame.h from common/ and input_grid.h and workbook.h from hosts/. Three of its declarations name InputGrid, ReportContext and Workbook unqualified inside tavelmark::fuzz. That only works because those types live directly in tavelmark. The project is moving them into model and report directories and namespaces, so as it stands this header neither finds its includes nor resolves the names. I point the includes at model/ and report/ and qualify the parameter and return types as model::InputGrid, report::ReportContext and model::Workbook.

I'd rather qualify names in the header than add using-declarations there. A using in a header leaks into every fuzz target that includes it. The implementation file is the better place for using model::InputGrid and the others, together with its own call-site changes: files::LoadInputGrid, files::LoadStatus and xlsx::SaveXlsx. The behaviour should stay the same. The real check is that every fuzz target compiles and links against the moved symbols. A short run over a sample input that produces and saves a report would confirm that nothing else changed.